The CString tests leave a few conversion and comparison edges unchecked. Nothing pins down that two wide strings differing only in their last unit compare unequal, or how the first code point past ASCII and the first astral code point convert between wide, UTF-16 and UTF-8. These boundaries are where encoders usually slip, so the tests should hold them.

The existing CString comparison test checks that concatenations compare exactly and that an empty wide string has length zero. It never compares two texts that share a non-ASCII prefix and differ only at the end. A comparison that stops early, or compares only a byte-sized prefix, would pass as written. I add one expectation: L"\u0394ab" must not equal L"\u0394ac". The leading U+0394 keeps the text wide, and the difference sits in the final unit.

The parameterized MadeText table already covers two-byte and three-byte UTF-8 cases such as "justWide" and "euro". It lacks the boundary points. U+0080 is the first code point that needs two UTF-8 bytes, C2 80. U+10000 is the first that needs four bytes, F0 90 80 80, and in UTF-16 it becomes a surrogate pair. I add "pastAscii" and "firstAstral" entries with matching wide, u16 and UTF-8 forms. I don't need a separate test body, because the existing suite runs every entry through the same round-trip checks.